Today the SDL backend closes an audio device that has been playing only silence after a fixed five seconds, and nothing outside the backend can change that. The delay should be a window option that can be set, still defaulting to five seconds. That way an embedder can pick a different balance between idle wake-ups and reopening the device. Tests can also set a short delay, so they can check that the device really closes in silence and reopens before the next sound, without waiting five seconds each time.

Right now the backend holds a class constant, kLetGoMs = 5000, and uses it in two places. One is the deadline in waitUntil: when a device is open and restingSince_ is set, the wait is capped at restingSince_ plus the constant, so the device is let go of on time even when nothing else is due. The other is letGoOfSilentDevice, which returns early until now() minus restingSince_ reaches the constant and only then calls SDL_CloseAudioDevice. Because it is a compile-time constant, a test that wants to watch the device close has to sit through five real seconds.

The backend already keeps options_. I'll add a field to WindowOptions, next to fullscreen and screenshotDir, named audioIdleCloseMs with a default of 5000 so current behaviour stays the same. Both uses will read options_.audioIdleCloseMs, and the constant goes away. It has to be one value used in both places. If the deadline and the close check disagreed, waitUntil would either wake too early for nothing or sleep past the moment the device should close. I'm keeping it a double to match now() and restingSince_. I'll also rewrite the comment on letGoOfSilentDevice so it no longer names the constant. While I'm there, I'll fold the setOutputHooks call in attachAudio onto one line.

The test runs SDL's dummy driver, which plays in real time, and sets the option to 200. It finds out whether the device is open by looking for a thread whose name starts with "SDLAudio" in /proc/self/task. It should confirm three things: the device opens along with the window; it closes within a few seconds of silence while the backend is waiting; and playSound opens it again and it stays open while the sound plays. On teardown the backend has to be reset before the mixer it plays from.